Working out the percentile bands after a Monte Carlo run takes longer than it should. Selecting each percentile from the spread of trial outcomes costs noticeably more than the work deserves, and large runs feel it. The bands must come out exactly as they do now, including when some outcomes are NaN. Separately, there is no way to run every trial as a full projection when the plan could be compiled. That makes it hard to benchmark the two paths against each other or to confirm they give the same figures. An opt-out is wanted, with compiled trials staying the default.

SelectPercentiles walks the requested percents in ascending order and calls std::nth_element on the part of the array above the previous rank. Each call leaves the larger values to its right, so later ranks search a shrinking range. The result is always right, but nth_element's partition branches on each comparison. Trial outcomes are widely spread, so those branches are close to random and mispredict constantly. That is probably where the time goes, not in the number of comparisons.

I plan a selection of my own. It takes a median-of-three pivot from the first, middle and last elements and partitions in two passes without branches. Each value is swapped into place unconditionally, and the write cursor advances by the comparison result. The first pass splits values below the pivot from the rest. If nth lands in the rest, a second pass splits off the values equal to the pivot, and if nth falls among those I am done. This three-way split matters because outcomes can contain long runs of identical values. A two-way partition could then stop shrinking. The equal block can never be empty, because the median-of-three expression always returns one of its three inputs, and that value sits at or above the pivot. Ranges of 16 or fewer finish with insertion sort. The contract is the same as nth_element's for NaN-free input: nothing greater before nth and nothing smaller after it. The outer loop's assumption about the upper part still holds.

NaN breaks all of this. A NaN pivot or NaN values make the comparisons inconsistent, and the ordering invariants fail. Rather than handle NaN inside the partitions, I scan the values once and, if any compares unequal to itself, keep using std::nth_element for the whole call. The scan is linear and cheap next to the selection.

For the opt-out, MonteCarloOptions gets a compiledTrials flag, default true. RunMonteCarlo calls CompileTrial only when the flag is set and otherwise leaves a default CompiledTrial, which presumably has compiled false and so takes the full-projection path. Whether a default CompiledTrial really reports not compiled still needs a look. The benchmarks gain a second argument to run both modes. Tests should compare the new selection against a full sort on random data, heavy duplicates, all-equal input and sizes just around 16. They should also check that NaN input still goes through std::nth_element, and that a run with the flag off matches the default run bit for bit.